The socket transport and the code around it still use Polish abbreviations and mixed capitalisation for their operations: connecting and signing on, closing, draining input, reading one block, sending a line, showing a line, logging a socket error. Anyone reading or extending the connection code has to decode these names, and they clash with the lowerCamelCase English names used elsewhere. The operations should have descriptive English names in the project's usual style, with every caller and test following along. Nothing a user sees or finds in the error log should change.

SocketTransport's public face today is WSotworz, WSzamknij, odbierz, odb and wys. It calls out to LogSocketError, RIDodajLinie, SrvConnectionData, zaloguj and LineAssembler::przetwarzaj. The header comments explain what each does: connect and sign on, returning the socket or -1; close, doing nothing without a connection; drain everything readable; take one block, then decode, append and dispatch it; send text in BlockSize pieces followed by an LF. The comments are clear and the names are not, so the names should carry the meaning the comments give. I will use connectAndSignOn, closeSocket, receiveAll, receiveBlock and send, plus logSocketError, showLine, serverConnectionData, signOn and dispatchLines for the helpers this file calls.

This is a rename only, so behaviour must not move. The order inside connectAndSignOn stays the same. It closes first, creates the socket, resolves the host with getaddrinfo, sets the port with htons (no port at all, -1, still wraps to 65535), connects within the timeout, then signs on, and every failure path closes and returns -1. receiveAll still stops when fd_ goes to -1 mid-loop, because a dialog's nested loop can run Exit. send still replaces CR and LF with spaces before splitting. I am also wrapping that replace chain onto two lines, which is formatting only.

One thing I am deliberately leaving alone is the operation strings passed to fail() and writeSocketError: "WSotworz", "odbierz", "SrvConnectionData" and the rest. Those end up as text in the error log, and changing them would change what users and existing logs show, which the task rules out. Only the C++ identifiers change. The "Returns 1" note on closeSocket's declaration goes away. The code still returns 1 when there is no socket, but callers should not lean on the value, and the comment now describes intent only.

send is an override of Transport's virtual, so Transport's declaration and any other implementations have to change to the same name together, or the override keyword will break the build. That is a useful guard. Connection uses transport_.WSotworz, and signOn uses transport.wys, so both move. The renames of readString, readNumber, removeAllConversations, textViewAt and addConversation belong to the same sweep in neighbouring classes. I still need to grep for every remaining caller of the old names, including test doubles that implement Transport, since a missed fake transport would stop compiling or stop overriding.

I considered keeping the old names as thin inline aliases so the change could land gradually. With the compiler catching every use and the whole project in one tree, aliases would only keep the unreadable names alive, so I am doing a straight rename.

For tests, the existing pipeline tests already exercise showLine and the conversation lookups. After the rename they should pass unchanged apart from the identifiers. Specifically, timestamped and plain lines, routing to the right tab, and log files being written or skipped per switch should all behave as before. If there is a fake transport test, it should confirm that signing on still sends the nick line followed by the user line through send. Beyond the suite, a build with warnings on is the real check that every override still matches.